A desk's mark can sit behind a long read of the voter register. Today a grouped report takes one connection and scans every matching voter in a single statement. The voter list and the exports read the same way. With long stored values and a costly search, a polling desk that marks a voter waits until that whole read ends. Marks must be answered promptly while reports, lists and exports run. Report results must stay the same.

Right now Report builds the VoterWhere and hands searchRead a closure that calls reportOver. reportOver prepares one "SELECT column FROM voters …" statement and steps through every row on one leased connection. While that read runs it keeps the connection, so MarkVoter and the other reads queue behind it. The trouble is not the per-row work. It is that the whole scan happens under one lease.

I want reports and ListVoters to share a single readVoters helper in the queries layer, built on the store's readInRuns. It adds "AND rowid BETWEEN ? AND ? ORDER BY rowid" to the condition and puts rowid in column 0, so the caller's columns start at index 1. The report's interning therefore reads textView(1), not 0. readVoters takes care of the search budget: it uses kSearchReadBudget only when w.searched, which matches what searchRead did. So Report no longer needs searchRead or a separate reportOver. I'll fold the counting loop into Report and drop reportOver from the header, though I should still check that nothing else calls it.

There are edge cases. A voter changed while the read is in progress shows up the way its run saw it, and each voter is still counted once. That is enough for group counts, and the ordering code that follows stays the same. A row callback that returns an error has to stop the read. The test should start the list, a desk search, a zone report and both exports against long names and a search that almost matches. It should then check that a mark sent while they run is answered before any of them ends.